The account dialog tests wait for the fake service with hand-picked limits: 10 seconds when a wait covers two API calls, and 15 seconds when it covers the three calls of a full sign-in. On a slow or heavily loaded build machine, or under a slower build configuration, these limits can run out before a correct answer arrives, and the test fails for no real reason. The other suites that talk to the fake service have the same problem. Waits for service answers should come from one shared allowance that grows with the number of calls awaited and can be raised in one place.

Today every wait in the account dialog tests has a bare number. The helper that signs in until a prompt appears calls QTest::qWaitFor with 15000. The successful sign-in, remembered entries, forget password and store-answers-later cases wait up to 15000 for the start button to read "OK". Blank password and wrong credentials use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 10000. The closed-during-wait case waits on a QSignalSpy of ApiClient::loginFinished for 10000. The pattern is clear: 10 seconds where the test waits until login, 15 seconds where it waits for the whole sign-in. Nothing records why, and nothing ties these numbers to the other suites that use the same fake service.

These limits are not there to check speed. They are only a point at which the test gives up. Set too tight, they cause flaky failures on slow runners. Set too loose, a real hang takes a long time to show. Because the numbers are repeated in each suite, tuning them means editing many call sites and hoping they stay consistent. Note that 10000 and 15000 are the same figure per call, so the present numbers can simply be scaled.

So I want a small support header that gives an allowance for one service call, a multiple for n calls, and ANSWER_COMPARE and ANSWER_VERIFY macros that take that allowance. Each wait then states what it is waiting for, measured in calls: apiCalls(3) for a full sign-in, apiCalls(2) for waits that end at the login, which probably comes after one earlier call. The helper's comment should say "within what the sign-in's three calls are allowed" and not "15 seconds". I could just swap the value inside QTRY_COMPARE_WITH_TIMEOUT. Wrapping it in a macro, though, gives me one place to make failures report the allowance that ran out, and it keeps call sites short. Plain QSignalSpy::wait and QTest::qWaitFor calls keep their form and only take the computed value. That means the allowance has to come back as a plain int in milliseconds.

Two edge cases matter. First, the counts must match what each wait really covers. Waits that are too small bring the flakiness back. Waits that are too large hide nothing but slow down real failures. Second, waits that are not service answers stay as they are. The 700 ms version wait in closedDuringWaitSendsNoVersionCheck is checked through versionBar after the login, not through the allowance. Where a safety timer has to outlast an answer, as in the update check's lost-quit timer, it should be the allowance plus its own margin, not a fixed 20000.

The same swap has to happen in the late-replies tests (driver request and sign-in of a closed dialog), in the update check tests and in the online commands tests. Each needs the include and apiCall() or apiCalls(n) in place of 10000 or 15000. I should search for the remaining literal 10000 and 15000 timeouts that wait on the fake service, so that none is missed.

No product behaviour changes, so the existing assertions stay exactly as they are. Only their time limits move. What I need to confirm is that every converted test still passes, and that raising the single per-call allowance lengthens every service wait in all of these suites together. If the header scales from something the environment can set, a quick check that apiCalls(n) equals n times apiCall() would pin that down.